The certificate-building code wraps two X509_NAME_add_entry_by_txt calls in a way the project's formatter no longer produces. The "O" and "CN" entries should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean, focused reviews. Behaviour must stay exactly the same.

In make_cert, the subject name gets two entries. One is "O" with the fixed string "Velmora devhub". The other is "CN" with the caller's common_name. Each is added with MBSTRING_ASC and the trailing arguments -1, -1, 0. The calls are already correct. Only their wrapping differs from what the formatter produces now. For the "O" call, both -1 values should sit on the first line and the 0 should carry over. The "CN" call fits on one line. The same kind of reflow is probably needed in the other certificate helper, new_cert, and in DevHub::start, so I'll run the formatter over all of them together.

I'm not going to hand-tune the breaks or tweak the formatter config to keep the old layout. Matching the tool's output is the whole point, and anything else would get undone the next time it runs. The arguments, their order, the literals and the reinterpret_cast stay untouched, so the certificates come out the same. No new test is needed. The existing certificate tests should still pass, and the formatter's check should report no changes for this file.